The test that checks the reference service's TLS certificate is harder to follow than it should be. It keeps separate first-run copies of each file and sets up two nearly identical HTTPS clients inline. It builds a fresh stranger authority on every start, and it reads key-file permissions through the raw POSIX stat call. I want the same guarantees stated more plainly. The certificate files must be made once and reused on a second start. The page must be reachable only when the service's own authority is trusted. The private keys must be readable and writable by the owner alone.

Right now the test starts the service twice against one data folder. On the first start it stores the contents of ca.pem and server.pem in firstCa and firstServer. On the second it compares each file against its stored copy. Then it builds an httplib::SSLClient to 127.0.0.1 that trusts service.CaFile() and expects FaqPage::kPath to return 200. It also builds a TestCertificate inside the loop, so a new one is made on each start, points a second client at that certificate's CaFile, and expects the request to fail. Only after the loop does it assert that firstCa is non-empty. The key files are checked with stat and st_mode & 0777 against 0600, which is why sys/stat.h is included.

The two client blocks differ only in which CA file they trust, so I want one small lambda that takes the service and a CA path and says whether the page came back with status 200. Both the positive and the negative case then read as one line each, with their own failure message. The stranger authority does not need to change between starts, so I create `other` once next to the TempDir. For the files, I join ca.pem and server.pem into one string per start. I assert it is non-empty on every start rather than once at the end, and on the second start I compare it with the first. Comparing the joined strings is slightly looser than comparing each file, because content could shift between the two files, but a service that regenerates would change the content anyway.

For permissions I prefer std::filesystem::status(...).permissions() compared against owner_read | owner_write. It expresses the same rule without POSIX headers, and the stat include can go. This compares the whole permission set, so a stray setuid or sticky bit would now fail too, whereas the old mask ignored those bits. A missing key file yields a status whose permissions are unknown, so the comparison still fails and the key name is reported, though it is no longer an ASSERT that stops the loop.

The negative case changes meaning a little. Before, it required the request to fail outright. Now it only requires that the page is not served with 200. That is the property that matters, that a client trusting another authority does not get the page. A handshake that succeeds but returns some other status should not happen with real verification anyway.